Today any shown change on any control marks its whole form dirty, so the form's full window is repainted. This is wasteful on busy forms. Each change should repaint only the pixels it touches: where the control was and where it is now. Controls that are hidden, or inside a hidden picture box, should cost nothing.

Right now Control::shownChanged and the destructor call f->markDirty() with no area, and the widgets repaint the whole window. To narrow that, each control has to know its own window area. That area is its drawn rectangle, put into pixels and cut to every picture box around it. I'll use drawnRect as the base. For an Image that doesn't stretch, the picture draws at its own size, so Image overrides drawnRect to cover the picture as well as the control. That's why Image gets the override here. PictureBox needs a const asControl so the walk up the boxes works from const code. It also needs showsControls, which returns its own seen(), so the children follow whether the box can be seen.

Edge cases: a control whose edges fall between pixels, handled by padding one pixel. A box that moves or hides has to carry its children's areas along with it. Showing a box may also load or unload controls, so the walk goes over a copy of the child list. Tests should pin down that the dirty region is the union of the old and new areas, and that a move inside a hidden box marks nothing.